Cards printed for a batch of contacts often miss the company's own details. Many contacts lack the organisation, work address, work phone, web address or logo. Users want to give the company's vCard once, with --company, and have every contact fill its gaps from it. Details a contact already has must stay as they are.

Today ReadEntry hands each contact straight to the caller's sink. That happens whether the contact comes from the standard input bytes or from a file or address book read through the options' access. The options will carry a shared pointer to the company's contact, so ReadEntry is the one point every contact passes through. I wrap the given sink in a lambda that runs FillFromCompany on reading.contact and then forwards the reading, index and count. I use the wrapper only when options.company is set. Otherwise I bind the original sink, so runs without a company behave exactly as before. Filling here means each reader stays untouched.

The lambda captures by reference, but it only lives for the call, so that holds. The header comment on ReadEntry needs a note about the company. A test should pin down several cases. A contact lacking a work phone gets the company's. A contact that already has one keeps it. Without a company, contacts pass through unchanged. Both the "-" standard input path and the file path get the fill.